Batch runs treat every article as plain text. A fetched text/html answer, an .htm or .html file, or a text that begins as a page gets rewritten as raw markup, and folder runs only pick up .txt files. Users need web pages handled deliberately. They should be able to keep pages, extract their text, or treat them as plain text, in both folder and list runs. This choice should also be available as a shared rewrite option.

Today a job's settings have no idea of a web page. For a folder source, prepare() lists only the .txt files. runFolder() and fetched() push every body straight through the pipeline. fetched() converts a well-formed UTF-8 body to GBK and rewrites it, so HTML tags get rewritten along with the text. deliver() always names a folder target with .txt. I'll add an html mode to JobSettings, defaulting to Keep, with a matching --html in the CLI rewrite options. Folder listing includes .htm and .html files unless the mode is Text.

Classifying a page and rewriting it belongs in a separate page-item helper. The job itself only needs one shared finishPage() that both the folder and fetch paths use. Scoring differs between them: the folder path feeds the originality worker pairs, while fetched() computes originality inline. So finishPage() takes a score callback instead of knowing which one applies.

Edge cases. A Failed page settles at the Read stage and returns false, so it still honours stopAtFailure in folder runs. An Empty page settles as Empty but doesn't count as a failure. A page in a folder run skips its read-ahead synonym step. deliver() gets a defaulted listExtension so that existing callers keep .txt while pages can keep their own extension.

Tests should pin down the following:
- .htm/.html files are listed in Keep mode but not in Text mode.
- A text/html answer is extracted instead of being rewritten raw.
- A failed page stops a folder run.
- An empty page does not stop it.